SocketClient both carries the meter connection and runs the sweep of local addresses that finds the meter's server. These jobs are tangled together, so the sweep is hard to follow and hard to stub in tests. The sweep should live on its own, next to the client in MeterLink.

Today SocketClient does two jobs. It owns the connection, and it also runs the address sweep, exposing overrideLocalAddress and a sweepEnded signal. The window benchmark and the pages test call SocketClient::overrideLocalAddress to pin the local address, one to an empty string and the other to a 127.0.0.x loopback. The settings dialog listens to the client's sweepEnded. I want a ServerSweep object, owned by MeterLink beside the socket and exposed through serverSweep(). LinkKeeper then takes both the socket and the sweep, since it drives re-sweeps after a lost connection. The dialog connects to ServerSweep::ended.

I could keep a forwarding shim on SocketClient. That would leave two ways to reach the same thing, so every caller moves to the new type instead. In this benchmark only the override call and the include change. SocketClient is still needed for the rest of the file, so its include stays. The override remains a static hook, which keeps tests able to pin the swept range. The benchmark should still report the same start-up timing, with the override in place.